In the Whisper model's encoder and decoder, every layer norm whose output only feeds a matrix product writes its full fp32 result to a work buffer. The bf16 path then reads that buffer back and converts it to bf16 before calling oneDNN. For encoder-sized inputs this costs an extra write and read of the whole activation, per norm, per layer. The wanted outcome is the same results without that extra fp32 round trip when the fast bf16 path is in use.

Today WhisperModel calls layerNorm into work_.h, then backend_.linear or backend_.feedForward on it. In the fast backend's bf16 path, linear then calls bf16Source, which converts those fp32 rows into the shared dnnl_->src buffer before running the oneDNN matmul. So the normalized activations are written as fp32, read back, and written again as bf16.

I want the Backend interface to express the pair "layer norm, then product". I'll add two virtuals, normalizedLinear and normalizedFeedForward, whose defaults do exactly what the model does now: normalize into `normed`, then call linear or feedForward. That keeps other backends correct with no work. The fast backend can override them. Per row, it normalizes into a small row-sized scratch that stays in L1, converts that straight into the bf16 source buffer, and hands the buffer to the oneDNN product.

To make that possible, I'll split the matmul body of linear into a dnnlLinear helper. It takes either a bf16 source or fp32 x. The feed-forward path also needs its fusion condition (fusedFeedForward) and its bf16 body (feedForwardBf16) pulled out so both entry points can share them.

The overrides must fall back to the base version whenever the fused path doesn't apply:
- normalizedLinear falls back when bf16 is off, when the weights are int8, or when rows <= kFewRows.
- normalizedFeedForward falls back whenever the fused feed-forward wouldn't run.

In the fast path `normed` is left unwritten, so callers must not read it afterward. The feed-forward case allows x to equal y, which works because the norm is fully materialized in bf16 before fc1 runs.

Tests should check that both new calls match layerNorm followed by linear or feedForward, within bf16 tolerance. They should cover row counts on both sides of kFewRows and the in-place x == y case.